On the Qt presenter, a window that is waiting on another one can still be brought in front of it. Clicking a prescription list whose form is open, or clicking a form whose report preview is open, activates the waiting window. When a window closes, the keyboard often does not return to the window that opened it. Escape also does nothing in dialogs. The wanted behaviour is that the window being waited on always comes forward, focus returns to where it came from, and Escape presses Cancel or Close as in any desktop dialog.

Today the Screen delivers a WindowFocus to any MDI subwindow, or plain top-level window, that is activated. That covers a clicked MDI subwindow and a top-level WindowActivate. The Screen does not track which windows have opened another window on their task thread and are waiting for it. So nothing stops the user from raising a list over its own form. On CloseWindow the Screen clears the status message but never hands the keyboard on. With no window manager to do that, Qt may pick a window that is itself waiting. I am adding a WaitingWindows member, `waiting_`, to the Screen, fed from OpenWindow and CloseWindow, which reports a thread's innermost window. Every activation path goes through BringForward(Forward(id)). Redirect defers the switch until Qt's own activation has finished, because fighting it mid-event would probably be undone.

On close, I compute ReturnTo before Closed, and only move focus when the closing window held the keys. That means it was the active window, the active window is gone or hidden, or it was the frame's active subwindow. I skip this while the program is dying. Escape needs a shared EscapeControl in the window code, which never picks the frame. The headless UserWindow needs the same Escape handling. Tests should check that the form stays on top when the list is clicked, that focus returns to the list after the form closes, and that Escape cancels.